The orxcli copy command is still special-cased and handled apart from export and import. It parses its own words, and its usage and refusal messages don't match the other standalone commands. It should accept the same options and flags through the shared argument handling, reject unexpected arguments the same way, and report errors in the same wording.

Right now `run` checks for "copy" before it consults the standalone command table. It then hands the raw words after the command name to `copyCommand(const QStringList&)`, so copy does its own option parsing. Export and import are entries in `standaloneCommands()`. Their `orx::cli::Arguments` is built from the declared options and flags, and a stray positional word is rejected with a UsageError. So copy drifts from them. Its "needs either --snaps or --begin and --end" message differs from the shared snapshot-argument wording, and its unknown-snapshot text differs too.

I'll add a "copy" entry to the table with the options --from, --to, --dbid, --inst, --snaps, --begin, --end and --log, plus the flags --overwrite, --remove-source and --ignore-errors. Then I'll drop the special case and change `copyCommand` to take `const cli::Arguments&`. Inside it, copy should probably reuse the shared direct-logon helper and `snapshotArguments` that export uses, instead of keeping its own logon and selection code.

The refusal tests need the new texts: "give either --snaps ID[,ID...] or --begin ID --end ID", "Snapshot 99 of database 4711 instance 1 is not in the STATSPACK repository." and "Not every row was copied." They should still check exit status 2 for usage errors and 1 for refusals.